A Velmar DSP parameter proxy whose address belongs to the older Kalimbre family does nothing today. Writes and reads only log an error, and asking for the write or read command text returns nothing. The proxy manager also never hears the Kalimbre devices' value broadcasts, and it never registers interest in them. Kalimbre parameters should behave like newer-family ones. A write should reach the device, a read should return the device's value, and command strings should be produced. Values the device broadcasts should reach the proxy until shut-down. The proxy's own address must stay unchanged.

Today the Velmar proxy's xDSPWrite and xDSPRead branch on the address's dspType. For VELMAR_DSP_TYPE_KALIMBRE, each logs its "Error sending Kalimbre DSP ... command" line and does nothing else, so sent and read stay false. XobtainDSPWriteCommandString and XobtainDSPReadCommandString handle only VELMAR_DSP_TYPE_ORVANE and leave the text empty for Kalimbre. On the manager side, xregisterOlderFamilyInterest is an empty body with a comment saying no older-family service runs. XDSPKalimbreDataUpdated and XDSPQueryInterestedInDevice exist but are not overrides of any listener, so nothing calls them. The older family is stubbed from end to end.

The Kalimbre service takes an XDSPVelmarParameterID pointer rather than a target string. Its read path overwrites the address it is given with the one the device echoes. If I hand it the proxy's own address, a read could silently rewrite the proxy's identity, including its proxyKey, which the manager's map depends on. So I'll add a small static helper, xcopyForOlderFamily. It makes a fresh XDSPVelmarParameterID, calls XcopyFromIDObject from the proxy's address, runs XgenerateProxyKey on the copy, and returns it as a unique_ptr. Every Kalimbre call gets a copy: write, read, and both command-string builders. Copying only on read would have been enough for the known mutation. Copying everywhere keeps the rule simple and protects against the service changing how it uses the pointer. The header comment states the rule.

For write, I pass the identity, the copy, and value cast to juce::int32. I log the existing error only when the send fails, not on every call. For read, the service fills a juce::int32. On success I store it in value as an int, and on failure I keep the error log. The command-string builders get the same copy and cast, added as else-if branches after the Orvane ones.

The manager needs matching wiring. It has to inherit XKalimbreDSPServiceListener and mark the two Kalimbre methods override. XstartService adds it to XKalimbreService between Orvane and Generic, and XstopService removes it the same way. xregisterOlderFamilyInterest calls XaddInterestedDSPBroadcastDeviceID when interested and XremoveInterestedDSPBroadcastDeviceID when not. The interest flag is shared among the service's listeners. So XDSPQueryInterestedInDevice should only set it to true when a proxy exists and never clear it, and the comment should say so. The test device-list double currently stores only XOrvaneDeviceID. It needs to keep a copy of the right family's type, so identity lookups for a Kalimbre simulator return an XKalimbreDeviceID.

Edge cases: if the copy's key generation differs from the original's, that only affects the copy, which is fine because the copy is thrown away. A read failure must leave value untouched. Shut-down must still tear the manager and the processor pool down after listener removal. Otherwise the Kalimbre service could call into a destroyed manager.

The test should start the runtime and build a Kalimbre address with module name, mod type, perm ID, channel, param ID and the simulator's device ID. It should get a proxy from the manager and have the simulator broadcast a value of -12. Then it should pump the message loop until the proxy reports -12. After that it should drop the proxy and reset control, then check that both XDSPProxyManager::C_Singleton and XProxyProcessorPool::C_Singleton are null. That pins down both delivery and clean unregistration.